Several places convert a juce::String path into a std::filesystem::path, and each one repeats the same Windows/other platform branch. Windows has to take the wide form so that characters outside the narrow code page survive. I want one shared way to do this conversion so the places cannot drift apart.

Today ImpulseResponseReader::checkPath builds its std::filesystem::path with an inline JUCE_WINDOWS branch. On Windows it uses toWideCharPointer, and elsewhere it uses toStdString. The editor's isRegularFile has the same branch, and so does the Windows part of RegularFileReader::read, where a comment explains why the wide form is needed: the narrow code page would mangle any character outside it. If one copy ever loses the wide branch, paths with non-ASCII names break on Windows only, and that is easy to miss. So I am putting the conversion in a single helper, toFileSystemPath, in processor/files/FileSystemPath.h. Every caller uses it, and the reasoning about the wide form lives in one place. The status and error handling in checkPath stays as it is.

The other files need the same include and call. The comment in RegularFileReader gets shortened because the rationale moves into the helper. A test should open an impulse response whose path has characters outside ASCII and check that checkPath accepts it. Separately, the FIFO swap test gets a bounded loop that runs until both outcomes are seen often enough.